Restoring a database from a backup is fragile. The live database is closed and overwritten before anyone knows whether the restored copy can be brought up to date. If that upgrade fails, the program has to rename a leftover copy back into place. That copy is a `.before-restore` file that stays beside the database. I want a restore that leaves the live file alone until the replacement is ready. The swap should happen in one step, the database in use should come back if the new file does not open, and no extra files should stay in the shared folder.

Today `copyDatabaseFile` makes a `QTemporaryFile` in the target's folder, closes it, and runs `VACUUM INTO` on its path. It then copies the source's permissions, reopens the file to `fsync` it through the local `syncFile`, and renames it over the target with `std::rename`. Last, it turns off auto-removal. The restore path in `DatabaseService::replaceWith` builds on this. It copies the live database to `live + ".before-restore"`, releases every holder, closes the connection, copies the source over the live file, and runs `prepareDatabaseFile` on the live path. On failure it renames the safety file back with its own `renameFile`.

The weak point is the order of these steps. The schema upgrade runs on the file that is already in place as the live database, after the connection has been closed. So a source that cannot be upgraded leaves a broken live file, and recovery depends on a second rename working. The safety copy is an ordinary named file, so it lingers whenever the recovery does not run to the end. The temp-file-then-rename logic is also written out separately in more than one place: here, and as `renameFile` in the service.

I want one helper that owns a temporary beside a target. It should open and close that temporary, expose its path, set permissions, and commit by flushing it to disk and renaming it over the target. It should remove the temporary if it is never committed. The flush before the rename that `syncFile` does now must move into that commit, so that a rename can never publish a file whose data is not on disk. `copyDatabaseFile` then gets an overload that takes a callback receiving the staged path. The callback runs after the vacuum and the permissions, and before the commit. If the callback returns a failure, that failure is returned as-is, and the staged copy goes away untouched. The two-argument form simply passes an empty callback, so existing callers keep their behaviour. I prefer the callback to splitting the copy into separate stage and commit calls, because the ordering then stays inside one function.

In `replaceWith`, the callback runs `prepareDatabaseFile` on the staged copy, and only then releases the holders and closes the connection. A `closed` flag records whether that point was reached. If it was not, nothing has been touched and the result goes straight back. If it was, the service reopens the live path either way. If the commit failed, the old file is still there, so the reopen is what recovery needs. If the commit succeeded but the reopen fails, a safety temporary, written by `VACUUM INTO` on the live handle before anything closed, is committed over the live file and reopened. The message then says the database in use was put back. That safety temporary vanishes when the operation ends, which removes the `.before-restore` file.

Alongside this, the `cerrno`/`cstdio`/`cstring`/`unistd.h` includes and the `QTemporaryFile` include go. In a few places, a failure passed from one result type into another should go through `failure()` instead of `outcome()` or the bare result. Whether the result type already offers that accessor still needs a look. The same helper is probably useful for the ini writer too.

Tests should pin down several behaviours. A copy onto an existing target replaces it and keeps the source's permissions. A failing callback leaves the target byte-identical and no temporary in the folder. A restore from a source that cannot be upgraded leaves the live database open and unchanged. A restore whose result does not open puts the previous database back. After any outcome, the folder holds no stray temporary or `.before-restore` file.